The editor's margin columns (addresses, T-states) and its zoom reset every time the program starts. A user who turns on the address column or zooms in has to do it again after each restart. These choices should be remembered between sessions, like the other window settings.

This settings header already pairs Write/Read functions for the dump layout, simulation controls and last folder. The simulation controls reader keeps the caller's value unless the stored one is valid. The editor now has address and T-state columns and a zoom level, but nothing persists them. I'll add a small EditorView struct holding the two booleans and the zoom, with WriteEditorView and ReadEditorView alongside the others. One struct is better than three loose calls because the main window can fill it from the editor and apply it in one place.

Reading follows the existing pattern. Each column changes only when its stored value reads as a bool. The zoom changes only when it reads as an int within kMinZoomLevel..kMaxZoomLevel from the code editor header, so the settings source has to include that header. Tests should pin down a round trip, and that a missing, non-boolean or out-of-range value leaves the defaults alone. The main window still needs wiring to save and restore these values, probably where the other settings are handled.